The g++ 12 workaround is explained over and over in slightly different words at every coroutine that names a value before awaiting it, and the wording sometimes only says "mishandles". Readers need one clear, full explanation that each of those places points to, so the rule stays consistent and easy to find.

Today each call site that names a braced Action or Load, a std::function, a vector of Refresh, or a task before its co_await carries its own comment. One says g++ 12 "destroys those twice", another says it "mishandles" them, and the conditional case in invoiceOf also only says it "mishandles" that. I want a single note near the top of platform/async.h, outside the namespace, that lists the kinds of temporaries affected (braced aggregates, lambdas or std::function, a task made in a conditional) and shows the pattern: name the value, then co_await std::move of it. Every site then gets a short "the g++ 12 note in platform/async.h" pointer instead of its own explanation.

While I am in the header, I am also moving withoutResult out of the detail namespace and giving it a one-line comment. It is a general helper that drops a task's result, and it is worth calling directly. The fireAndForget overload for Task<T> keeps the same behaviour and simply calls it without the qualifier. I still need to check that nothing else uses detail::withoutResult and that the bare name does not collide with another withoutResult in scope. None of this changes behaviour, so no new test is needed. The existing coroutine tests should still pass, especially any that cover fireAndForget with a valued task.